When the system clock is set or jumps (forward, or back by a day), the clock keeps ticking on the old phase. Clock mode goes on showing a stale time until the next tick. The display should follow the new wall clock at once. The countdown, stop-watch and New Year modes must still move exactly one step per tick, with none gained or lost.

Right now armTick starts tickTimer for horvane::MsToNextTick of the current time. That interval comes from the clock's phase when the timer is armed. If the wall clock is stepped, nothing re-arms it, so the pending tick fires on the old phase. In Clock mode, onTick computes the time text inline, and it only runs when that stale timer fires. I'll react to a step notification (horvane::WallClockSteps, emitting stepped). Re-arming and calling onTick directly would be wrong, because it would add a step to the countdown and stop-watch. Instead I only re-arm when the timer is already active, which moves the pending tick without adding or dropping one. Only Clock mode redraws immediately, so I'll factor its text out into showTimeOfDay and share it with onTick.

The test should feed the window two steps: one forward, and one back a day. After each step, Clock mode must show the new time, and the counting modes must keep their text. The timer's interval must match the new next second (101 and 401 ms). No timeout may fire during the steps, and then exactly one tick follows.